When a stage's Lookahead setting isn't actually in effect yet, the editor still shows its value as if it applies. That misleads users about what the stage is doing. Both the Lookahead knob in the controls panel and its cell in the stage grid should show the value in the alert colour in that case, so a pending Lookahead is visibly distinct.

Today `draw_knob` always picks its value-text colour itself: orange while hot, otherwise white. The controls panel has no way to tell it that the Lookahead value is one the stage does not run yet, so a waiting Lookahead looks identical to one in force. The stage grid already picks its own `text_colour` per cell, so there I only need to set it to `colours.alert` when `stage_lookahead_waits` reports true for that slot.

For the knob I'm adding a trailing `const theme_colour* value_colour` that defaults to `nullptr`, so existing callers stay unchanged. When it is set, it overrides the hot/white choice. I prefer this to a Lookahead-specific flag because it keeps `draw_knob` ignorant of parameters. A deliberate edge case is that the override wins even while the knob is hot, so the alert persists during hover and drag. The header comment should say this. A test should cover the null default keeping the orange/white behaviour, and the alert colour appearing only for `PARAM_LOOKAHEAD` when the stage waits, in both the panel and the grid.